The window tests have a duplication problem. WindowJobTest and WindowStopTest each define an identical private static helper. It fills in the input and output names, presses START, and waits up to 30 seconds until the job has left the Examining state. The test files that run authoring tools have a similar problem: each defines its own slightly different copy of a filter for dvdauthor and vcdimager warnings. Some copies trim the lines, some skip vcdimager's note about its own existing output files, and some do neither. Each of these should exist once, shared by all the tests, so that fixes apply everywhere and every test behaves the same way.

In the window job test there is a private static start(TForm1&, input, output). It sets Edit1 and Edit2, clicks Button7, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until form.Job().CurrentState() is no longer ConversionJob::State::Examining, with a 30000 ms limit. The window stop test has a word-for-word copy, only with a longer comment. Every test slot that starts a run calls one of these. That covers runs that go on to encode and also cases where START is refused: a second START during a run, a declined "Replace it?" prompt, and the extensionless "bare" output. Two copies of the same wait can drift apart. The next window test would probably add a third.

My plan is to move the helper into a shared support header, support/window_run.h, as StartRun with the same signature and the same behaviour. Both test classes will include it and call StartRun. The local static start goes away. I'm not turning it into a base-class method or a fixture. The two test classes differ in their own helpers (waitForPosition reads Snapshot in one and MuxerPosition in the other), and a free function in the testing support namespace fits the other helpers there, such as Probe and PictureTypes. I still need to confirm that the namespace the test files use makes StartRun visible without qualification, as it does for the existing support functions.

There is one subtlety. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure. Inside a void helper, that only leaves the helper, and the calling test slot carries on unless it checks QTest::currentTestFailed(). That is already true of the static start today, so moving it doesn't change anything. I should keep the helper's return type and semantics exactly as they are, so that no caller sees different behaviour. A helper that is called right after MessageBoxWatch is set up has to keep clicking synchronously, so the modal box still appears inside StartRun's wait. That happens in startDuringARunLeavesItAlone and in the replace flow.

The same clean-up applies to the authoring complaint filters. Four test files each keep a local Complaints in an anonymous namespace. One, used only with dvdauthor, neither skips "exist already" lines nor trims. Another skips them and trims. Two skip them without trimming. I'll replace them with a single AuthoringComplaints in the shared media support code. It skips lines containing "exist already", collects lines containing "WARN" or "ERR", and trims them. The header comment will say what it does.

For the dvdauthor-only caller, adding the skip is harmless, since dvdauthor is not expected to print that phrase. Trimming only affects how the lines look in failure messages, because the callers check isEmpty() or join the lines for display.

No new test is needed. The existing window slots exercise StartRun in every path: a started run, a refused second START, a refused replace, a confirmed replace, a sound-only input, an AVS script, stop and close during a drain, and a stop signal. The authoring checks in the format tests exercise AuthoringComplaints. What those tests must still pin down is that StartRun returns only once examination has finished. That is why the slots can immediately assert message box counts and Timer1.Enabled() right after it returns.